When Chromium runs with --disable-gpu, a preview panel's first frame arrives hundreds of milliseconds late. Qt Quick still sets up OpenGL for the web view, which in that case is just another software rasterizer. The panel's toolbar and find bar also don't follow the dark or light appearance the page uses. First text should appear promptly without a GPU, and the panel's widgets should match the page. An explicit user choice of Qt Quick backend must still be respected.

Today prepare() quiets the webengine context logging and sets AA_ShareOpenGLContexts. Nothing tells Qt Quick how to render. So even when QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu and Chromium paints on the CPU, the view goes through an OpenGL setup that is itself software. That wastes time before the first frame. If prepare() sets QT_QUICK_BACKEND to "software" in that case, the pixels go straight to the window. The environment variable has to be set before the Quick scene exists, and prepare() runs early, so this is the place. I'll put the decision in a pure function, quickBackendFor(chromiumFlags, chosen), so it can be tested without the environment. A QT_QUICK_BACKEND value the user already chose wins. Otherwise I simplify the flags and split them on spaces, then look for the exact token --disable-gpu. A plain substring search would wrongly match --disable-gpu-compositing or --disable-gpu-vsync. Also in configure(), which already works out dark mode, I'll call DesktopAppearance::applyPreference(dark) so the toolbar and find bar match the page. QLPreviewPanel no longer includes DesktopAppearance.h, so the panel itself doesn't seem to handle its appearance now.

The test should pin down these cases. A bare --disable-gpu gives "software". --disable-gpu with extra whitespace and other flags also gives "software". A user's "opengl" is kept. Empty flags give an empty result. Flags that only share the prefix give an empty result.